The star's vertex table and the pixel-geometry helpers (far-coordinate check, pen alignment, segment clipping) are locked inside anonymous namespaces in the Qt drawing files. That prevents testing them on their own or reusing them outside Qt. They should live in one plain, Qt-free place that the drawing code shares, and the drawn output should not change.

Right now the star outline is built from a file-local array of ten QPointF vertices on the 14 × 12 grid, and the grid size constants sit in the Etoile header. PictureBox has its own private copies of proche, cale and the Cohen–Sutherland coupe, plus the kLoin, kTraitMax and kPeriodeTirets constants. All of this is arithmetic that never needed Qt. Because it sits in anonymous namespaces, a test can't reach it except by painting. I'm moving the vertex table and those helpers into a shared pixels header. The vertices become simple structs with x and y fields, so cheminEtoile builds its path from kSommetsEtoile[i].x and .y instead of from QPointF. The grid width and height constants leave the Etoile header too, so I need to check the remaining users still get them from the new header.

In PictureBox I keep thin QPointF overloads of proche and cale that forward to orbeline::proche and orbeline::cale. The line clipping moves over to a PointPx-based coupe. The point values themselves must stay exactly as they are, ten points running clockwise from the top. Tests should pin a few things. The outline's vertices must be unchanged. cale must put a pen of w pixels on the same whole pixels at half-pixel boundaries. proche must reject NaN, infinity and anything beyond kLoin. coupe must reject segments that are wholly outside, and an axis-aligned line from very far away must still clip onto its own pixel row.